Several lines in the monitor output code run past the narrower column width the project now keeps to, so the formatter would rewrap them and the source would not match its configured style. Bring this file in line with that width, as the other sources are being brought in line, without changing any output. Timestamp text and code lines must stay byte-for-byte the same.

In this file two statements are over the width. One is the std::snprintf call in ArrivalTimeText, which builds the "%04d-%02d-%02d %02d:%02d:%02d.%03d" timestamp and clamps the millisecond to 0..999. The other is the return expression in CodeLine that joins the padded time, format, carrier and amplitude columns and the full code with two-space separators. Nothing here is wrong in behaviour. The lines are simply too long for the new limit. I wrap them where the formatter would: between arguments after t.tm_mon + 1, and after a + operator in the concatenation. The format string, the argument order, the std::clamp bounds, the PadRight/PadLeft widths and the order of the joined pieces all stay exactly as they are. I am not restructuring, for example by building CodeLine's result in steps. That would go beyond a style pass and could quietly change the spacing.

The same rewrapping probably needs to happen in the session, CLI and test sources, so every file matches one width. The existing tests already pin the exact text. The text_aligned case checks column alignment and spacing, and the ArrivalTime cases check that 1000 becomes .999 and -1 becomes .000. They should pass unchanged, and that is how I confirm the output is the same. No new test is needed.